When a message has to wait because the server paces outgoing traffic, the chat window gives no sign of it. The user should get one short notice after the first waiting message of a burst, not one for every message. A message that goes out at once ends the burst. Refusals should still show their message boxes as they do today.

Today the chat window passes the layer's immediate answer to a send to CConversationSession::SendAnswered, which is static. It can only map failures to boxes, and a queued answer is forgotten. In the kShow branch of ApplyOutgoing, the window logs the message and plays its sound, with nothing after. The session needs to remember "this burst was told of" and "a notice is due". So SendAnswered has to become a member, and both call sites in the chat window must call it through state_: the first send and the resend. Otherwise the resend path loses the burst state.

I am tying the notice to OutgoingDecision's kShow, not showing it straight from SendAnswered. That way it comes after the message it belongs to. This matters for stored messages, which are shown only when the server confirms them, and for rooms, which show on send. In the kShow branch I call Notify only when decision.notice is non-empty. Tests should pin down several things: one notice per burst, S_OK resetting the burst, no second notice on the later result, the stored and room timing, and a rate-limited refusal still giving one box.